The pairing-record renderer and the other import readers reach into the model and platform layers just to use general helpers: calendar dates, time and month text, column-integer parsing and the log sink. These helpers have nothing to do with crew documents or platform interaction, so import code ends up depending on both layers for basic utilities. The helpers should live in one foundation layer that model, platform and import can all build on. Import code should use them from there, and the rendered pairing texts must stay exactly as they are today.

Right now the renderer includes model/time_text.h and pulls in model::FormatTime with a using declaration. It writes month labels with model::MonthLabel and builds trip dates through model::Date::FromDmy and DaysSince. It adds segment times with model::GetInt and passes a platform::LogSink* through every render function. That covers Num, DateAt, RenderHeader, RenderSegment, RenderOtherCarrier, RenderOtherSegment, RenderDuty and the public RenderPairingRecord. None of this uses anything about the document model or platform interaction beyond these helpers.

The helpers are moving to a base layer: Date and CalendarDate, FormatTime, MonthLabel, GetInt, LogSink, and the text helpers. So this file has to follow. The include becomes base/time_text.h and the using declaration becomes base::FormatTime. Every model::Date and platform::LogSink in a signature becomes base::Date and base::LogSink. I'll also write base:: explicitly at the FormatTime calls in AppendTime and CityPairSummaryBuilder::Text. The using declaration would already make those calls resolve, but the explicit prefix makes it plain at the call site where the formatter comes from. model::TPair, model::Document and the capacities header stay as they are, because they really are model concepts.

I could instead leave aliases in model, such as a model::Date naming base::Date, and keep the import code untouched. I'd rather not. That would keep the import layer nominally tied to model for things model no longer owns, and it would leave two spellings of the same type across the codebase. Renaming at the use sites is mechanical, and the compiler will catch every miss.

The header needs care. It currently forward-declares LogSink inside lw::platform next to Interaction. Once LogSink lives in lw::base, the forward declaration has to move there, and the platform forward declaration keeps only Interaction. Otherwise the RenderPairingRecord declaration would name a type that no longer exists in platform. The header's include of the date type switches to base/date.h. The default argument log = nullptr stays, so callers that omit the log still compile. The pairing builder already passes a default-constructed date, which becomes base::Date().

Beyond this file, the sibling pairing builder needs the same treatment. That covers its DateAt helper, its first_ member, its log_ member, the GetInt call in the complement counts and the CalendarDate used in RemovalQuestion. The carry-in loader also used TrimSpaces, TextLineCursor and ErrorLines unqualified from an import-side extract_text header. Those now come from base/text.h and need base:: qualification. Anything else in the project still naming model::Date, model::FormatTime or platform::LogSink probably needs the same look before the build goes green.

Behaviour must not move. AppendTime still takes the fast path only for minutes from 0 up to, but not including, 100*60, and falls back to FormatTime otherwise. TripDay still returns 0 when either date is invalid. DateAt still reads year, month and day at the same offsets. A test should pin down the rendered PairText for a header, a segment, an other-carrier record, an other-segment record and a duty, byte for byte. It should include a time at or beyond 100 hours, to exercise the formatter branch, and a segment with an invalid date, to confirm the day number reads 0. A check that RenderPairingRecord still returns false for a line shorter than RecordTextWidth completes the cover.